The matrix session that the window and matrixctl share always builds its protocol objects on real Qt timers. Tests therefore cannot drive the dispatcher's port reopening or the relay server's silence and linger limits without waiting in real time. Callers should be able to supply their own timer source, while existing callers keep Qt timers unchanged.

Today MatrixSession's constructor takes the system data, the serial port, the TCP client and an optional parent. It builds the Dispatcher and the RelayServer with no way to pass anything timing-related. Both of those now accept a TimerFactory, defaulting to null, which means Qt timers. The dispatcher uses it for reopening a lost port every kReopenMs, and the relay server uses it for kSilenceMs and kLingerMs. So a session test that wants to step through a port loss or a silent relay connection has no way in. The simplest fix is to add a trailing TimerFactory pointer defaulting to nullptr and hand it to both members, passing nullptr for their parents. A forward declaration is enough in the header.

I put the parameter after parent so every existing call site still compiles and keeps Qt timers. A global timer hook would be the alternative, but it would leak across tests. The callers in the window, matrixctl and simulator code probably need no edits, though I should check them. A test should confirm two things: that a fake factory really reaches both the dispatcher's reopen timer and the relay's silence timer, and that the session with no factory still behaves as before.